The emitter window lists each emitter's generator, initializer and updater rules, but it gives no way to edit the settings of each rule or open its curves. Users need every rule's settings editable, with curve-valued settings opening in timeline windows. Those windows must not outlive the rules they edit.

Today EmitterControl shows an emitter's settings and its three rule lists. Rules can be added with AddRule by kind and removed with RemoveRule, and that is all. I want each rule's settings drawn too, and curve settings opening in timeline windows. That creates a new lifetime problem. A curve window points into a rule, so removing the rule would leave the window dangling. The effect window already shuts emitter windows whenever the emitter list changes. I am extending CloseEmitterWindows to also call CloseTimelineWindows on the effect, because those curve windows point into the rules.

For single-rule removal, RemoveRule itself has to close the curve windows opened over that rule, and I am documenting that. To match a window to its rule I am adding RuleAt(kind, i). It returns an opaque const void* identity for rule i of a kind, or null past the end, so callers can compare without knowing the rule types. An index is the wrong key here, because removals shift the indices of later rules. A test should open a curve of one rule and then remove that rule. It should check that the window closes and that windows over other rules stay open. It should also check that RuleAt returns null for an index past the end.